The maintenance passes that run after the pack-name pass each read every instrument.json from disk again, so a large library pays for reading every file once per pass. I want an unchanged file read only once across those passes. Any file that someone else has replaced or rewritten must still be read fresh, so that no edit is lost.

Right now rewrite_instrument_json takes the sidecar edit lock, calls read_file, checks UTF-8, parses, edits and writes atomically. It does that on every call, and the pipeline calls it once per file in each repair pass. I want a scoped memo, owned by the pipeline and tied to the current thread, because the caller decides how long caching is worth it and the rewrite signature stays the same. A thread_local pointer lets rewrite_instrument_json find the memo without any parameter threading. If a memo is opened inside another on the same thread, it stays inert and the outer one keeps control.

The memo must never hand back stale text, so every use starts with a stat. I compare device, inode, size, and both mtime and ctime down to the nanosecond. The atomic writer makes a new inode, and an in-place write changes size or times. I take the stat before the read, so a change made during the read shows up next time. When a pass writes a file itself, the entry for that path is dropped. A failed stat is treated the same as a failed read. The test should cover these cases: a repeat read is unchanged, an atomic replace is picked up, an in-place rewrite is picked up, the pass's own write is read back, and a removed file fails.